The HTML tokenizer reports tags, comments and declarations to its sink but drops the text between tags. Some sinks need that text to read page content. It should be delivered raw, with character references not decoded, and only to sinks that ask for it, so other sinks don't pay for it.

Right now run() uses memchr to jump from one '<' straight to the next and hands each position to token(). Every byte before a '<' is skipped and never reported, and so is any tail after the last tag. The sink interface gains an opt-in, wantsText() defaulting to false, plus a text() callback. I read wantsText() once in the constructor into a const member so the hot loop only checks a bool. I emit the span from i up to the '<' just before calling token(), and after the loop I emit whatever is left up to m_n. Empty spans are skipped. Text stays undecoded, as the interface comment says.

The early return when token() signals a stop must not flush trailing text. Text is not counted in m_tokens, so pause timing is unchanged. I still need to check how token() handles raw-text elements such as script or style, since it returns the resume point and text inside them would never reach the sink. Tests should cover text before the first tag, between tags, after the last tag, a page with no '<' at all, adjacent tags with no text between them, and a sink that does not opt in, which should get no text() calls.